The main window keeps its controls at fixed sizes, so text gets cut off when the desktop font is larger than the design assumed. Button captions, path fields, labels, the wrapped help text and the frame title should all fit and stay inside the window. That must hold both when the font is set before the window opens and when it changes while the window is open. A screen reader should also announce a name for every control the user reaches, including the progress bar, which shows no text of its own.

MainForm probably places each control at a fixed rectangle, taken from the drawn form, in pixels, and never revisits it. Before this work the class has no changeEvent override and no record of where each control belongs. Nothing reacts when the application font changes, so a larger font renders text into the same boxes. Captions get clipped, the path fields hide part of a line's height, and the help label can run out of room. Nobody notices at the font size the form was drawn for. At 16 pt, or after the user changes the desktop font with the window open, it shows at once.

The fix in MainForm is to keep each control's drawn place in twips, the unit the drawing uses, in m_twips. A new layOut places everything by scaling those twips for the window's current font. changeEvent calls layOut again when the font changes. I prefer this to rebuilding the form on Qt layouts. It keeps the drawn proportions exactly and only grows them, and the constructor already lists each control with its place. A full move to QLayout would change how the window looks at the default size, and that is not what I want. The header needs QRect, utility and vector for the new member.

The test has to say what "fits" means in a way the style agrees with, not just compare widget sizes. For a button I ask the style for SE_PushButtonContents with an option built from the button and its text. For a line edit I ask for SE_LineEditContents, with the frame width from PM_DefaultFrameWidth. QLineEdit keeps its text 2 pixels in from the sides and 1 from the top and bottom, so I shrink that rectangle by those margins. For a label I use contentsRect. Its text may reach one pixel below, where the descent holds no ink, and must keep off its last column. I measure each text with QFontMetricsF in the control's own font, width by horizontalAdvance and height by height. I collect every failure with its sizes so a single run shows all of them.

Some controls need their own checks. Label3 wraps, so its heightForWidth at its present width must not exceed its height. Frame1's title, from subControlRect for SC_GroupBoxLabel, must be as wide as the title's advance, and its bottom must lie above the help label's top. Every direct child must also sit inside the form's rect, since growing controls could push one past the edge.

The font setup has to match what the program does. So I build the font with fontWithChinese, from the application setup header, and set only the point size. I restore the original application font with a scope guard so later tests are unaffected. The data rows are 9 pt and 16 pt set before the form exists, and 13 pt set while it is open. In the open case the font reaches the window through events, so I wait with QTRY_COMPARE on the form's pointSizeF before measuring.

For screen readers I walk all children. I skip those with Qt::NoFocus, but keep QProgressBar, which the user meets without focusing it. Each remaining control's QAccessibleInterface must report a non-blank Name. Comparing the list of unnamed object names against an empty list makes a failure name the culprits. MainForm will probably need accessible names set on the path fields and the progress bar to pass.